The de-ghosting benchmark only measures the reference-MTB path that uses global levels. There is now a variant that computes the reference with local levels, and we have no timing for it. The benchmark should run both variants side by side and label the results so they can be compared. The moving-subject input should be built from the master preview alone, so the two runs differ only by the variant under test.

Today BM_DeGhost builds the moved image from Preview(Displaced()) and pastes in a band copied from the master. It then builds the reference with MP_CalcDeGhostReferenceMTB and times MP_CalcDeGhostWeights. It takes no argument, so only the global-levels path is ever measured. I will make the benchmark parameterised, with arg 0 for global and arg 1 for local. For arg 0 it keeps calling MP_CalcDeGhostReferenceMTB, and for arg 1 it calls MP_CalcDeGhostReferenceMTBLocal. Before building the image it tells the UI state which variant to use through MP_UI_SetDeGhostMTBVariant, and it pins the local method to 0 with MP_UI_SetDeGhostLocalMethod. This matters because the weight computation probably reads those settings, and a value left over from an earlier run must not skew the timing.

I am also changing the moved image to start as a copy of master. With a displaced second frame, global misalignment would be mixed in with the moving band. Starting from master makes the memcpy band (rows 300–500) the only difference, so any change in the weights comes from the subject and the variant. Only the weight call stays inside the timed loop; building the reference stays outside. SetLabel marks each run as "global levels" or "local levels" so the report can be read without decoding the argument. Other benchmarks that rely on these UI setters may need to reset them afterwards; that still needs a look.